Opening the editor from the plug-in takes noticeably long before the page appears, and nobody can say where the time goes. Work is split across the plug-in, the editor process, GTK/WebKit's web process and the page's own script, and nothing records when each step happens. I want an opt-in startup trace that timestamps the main milestones on both sides and inside the page, through to the first frame the page draws once it reveals itself. Using it, I also want the obvious delays cut: the graphics driver and the document load should not wait on steps they need not follow.

Today RunEditorApp checks the command line and the channel socket, initialises GTK, sends Ready, builds the plug and the web view, sizes it, shows and maps the plug, and only then adds the fd watch that calls OnReadable. So the LoadHtml frame, which the plug-in has usually sent by then, sits in the socket until after the window is shown. Only then does webkit_web_view_load_html run and WebKit launch its web process, the longest step. None of these stages leaves a trace, and neither does anything on the plug-in side or in the page, so I can't tell which gap dominates.

For measurement I want a single TraceStep(source, step) helper in a shared StartupTrace unit, used by the plug-in's LinuxWebView (open, editor started, editor ready, document sent, loaded, values sent) and the editor (main, gtk initialised, ready sent, web view created, shown, document received, first script received, and each load event). The first Evaluate is all that matters for startup, so an evaluated flag on App keeps later scripts out of the trace. In OnLoadChanged I map the event to a name through a four-entry table and guard the index with unsigned(event) < 4, so an unexpected value is never read past the end.

The page's own timeline needs a user script. When StartupTraceOn() is true I inject one at document start that posts to a "trace" message handler: document start, DOMContentLoaded, fonts ready, and every change to the root element's class attribute. A class change is where the page's opening script shows it has revealed itself. Class text alone doesn't mean anything is on screen, so after each change I wait two requestAnimationFrame callbacks and post "frame after …". The script and its handler are only added when tracing is on, so normal runs carry no extra script or handler. OnTraceMessage converts the JS value with jsc_value_to_string and frees it.

For speed, two changes. First, I call OnReadable once myself, after SizeView and before gtk_widget_show_all, so a document already waiting starts loading, and WebKit's web process starts, before the window is shown. The fd is non-blocking, so this should return at once when nothing is waiting. I still need to check that OnReadable returns G_SOURCE_CONTINUE in that case. If it returns anything else, for instance because the channel closed, I must not add the g_unix_fd_add watch afterwards, so the watch depends on that result. If it set quitting, the existing check already skips gtk_main. Second, I start a GraphicsWarmUp right after the channel setup, alongside PrepareEditorEnvironment, so the graphics driver loads while GTK initialises and the view is built. WebKit starts EGL when it launches its web process at the first load, so I call warmUp.Finish() before that early OnReadable, which keeps the warm-up from running alongside WebKit's own EGL start.

Nothing else in the editor's flow changes: Ready is still sent before the web view is made, and the plug is still mapped by hand because the host's window is no XEmbed socket. The plug-in only gains trace calls. LoadHTML now sends and then traces, and the Loaded case is bracketed around OnWebContentLoaded.

A test should pin down that with tracing off no "trace" handler is registered and no trace script is injected. It should check that a LoadHtml frame queued before startup reaches webkit_web_view_load_html before the plug is shown. It should also cover the case where no frame is queued yet: the watch must still be installed and the document handled when it arrives. Finally, a closed channel at the early read must not leave a dangling watch.